The history file writer keeps each row's encoded line so that a save only re-encodes rows that changed. Today those kept lines are public: anyone holding a row can store a line on it, and the image the lines point into can be replaced from outside. A wrong line would be written to the file without any warning. Only the file writer should read or keep these lines, and every change to a row should drop its line.

Today each HistoryRow carries a mutable m_fileLine with public fileLine() and a const keepFileLine(). Because HistoryTable::row() hands out a const HistoryRow&, any caller can attach an arbitrary line to a row. HistoryTable::keepLineImage is public and const too. Invalidation lives in the row's own setters: setValueAt and setFlagAt clear the line, and I need to check that the text setters do the same. The encoder's keepLine fills the line when it is empty. newLineImage then re-points every row's line into one shared image with QByteArray::fromRawData.

I am moving the line out of HistoryRow into a table-private Entry { cells, mutable line }. rowRef(), the only mutable path to a row, clears the line, so invalidation sits in one place instead of in every setter. Access goes through a friend class that lives in the writer's file and exposes only keptLine, keepLine and keepLineImage. That class has to be declared in namespace belvane itself, not in the anonymous namespace, so that it matches the friend declaration. I rejected making the writer a friend of HistoryRow, because that would leave a file concern inside the compact cell storage. Every direct m_rows access in HistoryTable needs .cells. HistoryRow also drops its QByteArray include, and HistoryTable gains one. Reorder and remove move the line along with its cells, which stays correct. Rows appended from texts start with an empty line. Tests should pin down two things: a write after an unchanged read reproduces the file byte for byte, and an edited row gets re-encoded.